The base64 decode benchmark checks whether decoding succeeded with `has_value()`. The library's result type now reports success through `ok()`, as the codec tests use. The benchmark should check success the same way, so it keeps building and matches the rest of the code.

Right now the `base64_decode` benchmark passes `vornlib::base64::decode(payload, bytes).has_value()` to `bench::keep`. Elsewhere the result's success check is moving to `ok()`; the codec test helper `written` is switching from `text.has_value()` to `text.ok()`. So `has_value()` is probably going away as the spelling, and I should move this caller along with it. I still need to check the result type and search the project for any other `has_value()` callers on these results. That matters most for ones that only build with the benchmarks.

I could instead rely on the contextual bool conversion that `written` already uses (`text ? *text : ...`). But `ok()` states the intent plainly and matches the other call sites, so I'll use it. `bench::keep` still gets a bool built from the decode result, so the call can't be optimised away, and the measured work stays the same. The shorter expression changes how the formatter wraps `bench::report`, so its arguments get rewrapped. The OpenSSL comparison below doesn't touch this result type and stays as it is. There is no behaviour to pin down in a test here. The check is that the benchmark builds and still reports `base64_decode` in MB/s.